When a session has no engine loaded, run_with_layout refuses layout or table requests with a misleading "layout is required for this request but …" error. It should report the not-initialized error, as every other call does, whatever flags are passed. Otherwise callers are sent chasing a model problem when the real cause is a missing engine.

Right now run_with_layout takes the lock and resolves the requested flags against capability_bits_locked_() before it looks for the engine. On a session with no engine, the capability bits are probably empty, so any request that asks for layout or tables is refused by resolve_layout_request with std::invalid_argument. Only a request the gate lets through gets as far as engine_or_throw_() and its std::runtime_error. The error then names a capability the caller may well have provided, when the call could never have run. I'll take the engine reference first, still under the lock, and then run the gate and call engine.run_with_layout on that reference. This puts run_with_layout in line with the other entry points and doesn't need a special message.

The header comment has to describe the new order: runtime_error(kNotInitializedMessage) first, then invalid_argument from the gate. The test should loop over layout-only, tables-only and default flags on a session with no engine. It should fail if invalid_argument escapes and check that the runtime_error text equals kNotInitializedMessage each time.